The command-path benchmark only measures opening and editing a generated note of 10 KB to 1 MB. That note has no link definitions. Real notes do, and a keystroke in a document with definitions may cost much more than the synthetic case suggests, possibly even falling back to a full re-parse. I want the same open and edit measurements on real Markdown with link definitions, at 1 MB and at 50 MB. I also want to see whether any edit took the full-parse path. For the 50 MB file, the output should end with a reference time for cmark-gfm's command-line tool and the heap an open session holds.

Today BM_DocOpen and BM_DocEdit each build a Fixture from a size. The fixture writes sample_document(size) to a temp file named after that size, then drives doc_open, doc_edit and doc_close through the Dispatcher. BM_DocEdit finds the typing spot by searching for the literal "A paragraph" past the middle of the text. It converts that byte position to UTF-16 units inline and then alternates typing and erasing an "x". Only the generated note is exercised, so none of the measurements cover link definitions.

Real Markdown for this comes from the shared real-document generator, the one the keystroke-versus-full-parse benchmark also uses. The Fixture should take a name and the text instead of a size. Then one fixture can serve either kind of document, and the file names stay distinct ("note-" or "real-" plus the size, and a separate "yardstick" file). I'll make doc_open and doc_edit plain functions taking a `real` flag and register thin BM_ wrappers for both variants. The alternative is two copies of each body, which would drift apart.

Searching for "A paragraph" can't work on real text. Instead I'll walk the open reply's blocks and take the first one whose start is at or past the midpoint and whose html begins with "<p>", then type one byte into it. If no such block exists, the midpoint is the fallback. The UTF-16 conversion moves into its own helper, utf16_offset, because real documents will contain non-ASCII text. To see whether the edit path degraded, I'll scan each reply for "\"full\":true" and report a full_parses counter as 0 or 1.

Error handling needs tightening. The current code calls SkipWithError and keeps looping. In the edit benchmark it then dereferences a failed open reply when it parses the snapshot. Each failure should break out of the timing loop, and a failed open in setup should return. At 50 MB each open is expensive, so the real open benchmark runs a fixed 3 iterations. Edits there should stay cheap and can use the default count.

The yardstick can't be a normal benchmark, so I'll replace BENCHMARK_MAIN with my own main that prints it after the runs. It regenerates the 50 MB text and checks `command -v cmark-gfm` before using the tool. It times one run with table, strikethrough, autolink and tasklist enabled, which are probably the extensions our parser matches. Then it times one doc_open. To measure what the session holds, it reads mallinfo2().uordblks before the open and again after malloc_trim(0), and reports the held bytes as a multiple of the document size. That ties the benchmark to glibc, and the figure includes whatever the fixture still owns, so it is approximate. The shell command single-quotes the path. That works for the temp directory, but a path containing quotes would break it.

The other benchmark gains matching real-document cases, and the session's block rendering is changing alongside this. The benchmark only observes them. Correctness is pinned elsewhere: a randomized test should apply a long sequence of edits, both snippets that create link and footnote definitions and plain text. It should check that the block list rebuilt from the events, in both splice and full form, equals what a fresh open returns. Here I only need to confirm that both real variants run, produce nonzero blocks, and report the full_parses counter.